Some INI files come from a tool that adds a byte-order mark to text that already starts with one, so the file opens with two marks. This happens in both UTF-8 and UTF-16. When we read such a file, the first section cannot be found. In a column layout file, for example, [Cols] reads back as missing, so the saved widths are lost. Reading should ignore the extra mark, find the first section normally, and not keep the stray mark when the file is written out again.

Today LoadFromBytes hands the raw bytes to DecodeText and works on the result directly. DecodeText strips one leading byte-order mark. A second one stays as U+FEFF at the very start of the text. The first line then reads "\uFEFF[Cols]" and no longer parses as a section heading. It probably ends up in the preamble or as a stray line, so a lookup like ReadInteger("Cols", "Col0", 0) returns the default. The mark would also not survive a later write and read, so keeping it preserves nothing useful.

I'll make LoadFromBytes drop every leading U+FEFF right after decoding, before it detects the line ending or splits the text into lines. I'm not changing DecodeText. Its job is choosing the encoding, and stopping after one mark is correct for that job. Leaving it alone also keeps other callers as they are. I use a loop rather than a single check so that three or more marks are handled too. A file made only of marks, such as "\xff\xfe\xff\xfe", should read as empty and lose nothing when written, so I'll add it to the existing broken-files test. A new test should cover a doubled UTF-8 mark and a doubled UTF-16LE mark. In each case it should check that Col0 under Cols reads 64 and that Text() comes back as plain "[Cols]\nCol0=64\n" with no mark left in it.